Story text that comes from the host is refused when it holds a NUL or another control character other than tab, line break or paragraph end. The host's story text can hold any UTF-16 unit, so real projects fail to load. Story text should be accepted with any control character. Names should still refuse every control character, and asset descriptions should still allow only tab, line feed and carriage return.

At the moment checkCharacters treats every rule other than Characters::Name the same way. A control character fails unless it is '\t', '\n' or '\r', so Characters::StoryText inherits the Description limits. The host's story text is its raw text, where any UTF-16 unit can appear; the plug-in shows a NUL as U+FFFD. Refusing these characters rejects files the host really writes. I'm narrowing the control-character condition so it fails for Name always and for Description only outside the three allowed characters. StoryText then skips the control-character check entirely. The surrogate check and the U+FFFC hidden-text marker check still apply to story text, and the comment describing each rule needs rewriting to match.

The existing test that expects NUL in story text to be refused has to become a test of NUL in a description, at assets.layers[0].description. The whole-file cases should check three things: story text with \u0000 and \u001f loads, a description with tab, line break and paragraph end loads, and a description holding U+0001 is refused with the control-character message. The round trip should also be confirmed to keep those characters byte for byte.